The library window's search still reads the global CurrentPreferences for its folder and for auto-audition. This ties it to program-wide state. It should work from the preferences its owning window is given. That keeps it consistent with the library window, which now gets its services passed in, and lets it be built in isolation.

LibrarySearch reaches into the global CurrentPreferences in two places. One is the itemSelectionChanged handler, which auditions the selected result when AutoAud is set. The other is SearchFolder, which falls back to Dir, or to the form's SelectedFolder when Dir is empty. TLibraryForm no longer depends on TDeviceForm. It now takes a WindowServices and holds a const PreferenceSet& prefs, so the search should draw from the same source and not from the global. I'll add a const PreferenceSet& parameter to the constructor and keep it as a reference member. I'll forward-declare PreferenceSet in the header rather than include it. TLibraryForm's createLayout passes its own prefs.

Because it is a reference, the search sees later preference edits, just as it did with the global. That holds as long as the PreferenceSet outlives the form, which it probably does, since it comes from the shell services.

A test can build the search with a local PreferenceSet and check two things. With Dir set and no directory selected in the tree, SearchFolder returns Dir. With AutoAud false, selecting a result does not audition it.